Today any photo the application decodes can make it allocate whatever the file's header claims. A few bytes stating 40000 × 40000, or a progressive JPEG whose scans need far more memory than its pixels, are enough to make a thumbnail or full decode try to take gigabytes. Decodes should have a fixed memory ceiling that still admits the largest real camera photos, and anything beyond it should fail cleanly. Files also need to be read safely: a sync client rewriting a file mid-decode must not crash the app, and a FIFO in a photo's place must not hang it.

Right now downsampledImage, decodeImageFile and the from-data variants hand the bytes to libjpeg or Qt's reader and trust the header's dimensions. The doc comment on downsampledImage says only that the result is null "when the file cannot be decoded". Nothing caps size. A tiny file can claim an enormous frame, and the decoder allocates for it before it finds out the data isn't there. The old comment in the JPEG test says files are "read in place". If a sync client truncates a file that is mapped, the vanished pages raise SIGBUS and the process ends.

I'll set a single limit, kMaxImagePixels, at 200 megapixels. That admits a phone's 16320 × 12240 mode and turns away claims like 40000 × 40000. From it I get the byte budget of a full 32-bit decode, 800 MB. The pixel check alone doesn't cover progressive JPEGs. libjpeg keeps coefficients for the whole stored image until the last scan arrives, two bytes per sample per component, and it needs them just as much for a 1/8 decode. So for multi-scan files I sum width_in_blocks × height_in_blocks × DCTSIZE2 over the components and compare that against the budget. The header size is the stored size, so the check applies to down-sampled decodes too. imagePixelSize stays a header read and reports oversized claims as they are; the doc says so.

For reading, I'll add readImageFile(path, maxBytes). It opens the file, fstats it, returns empty for anything that is not a regular file or is over maxBytes, and reads the contents rather than mapping them. With that, the command-line tool's own open/fstat/QImageReader path can go. It can call decodeImageFile and keep only a stat to tell NotARegularFile apart from a decode failure. The header comments for the decode functions need to mention both the limit and the read-whole behaviour.

Tests should take a small real JPEG, baseline and progressive, and rewrite the SOF to claim sizes over the limit. Those must decode to null at any requested size, and without allocating the claimed size. Another case claims a size within 200 MP but with sampling factors that push progressive coefficients past the budget, around 1.08 GB, and that must also refuse. Claims within budget should still give a tile of the expected size. I'd also check that a FIFO doesn't block, and that a file rewritten during decode doesn't kill the process; a child process fits that last check.